After the header, a record in which a stray quote is read as text and which ends up longer than the header fails with `csv_unclear_quotes_text`, even when nothing suggests the field was meant to be wrapped in quotes. Records may have any number of fields, so such a record should simply be read as text. It should fail only when reading the field as wrapped is a real alternative that changes the fields but still does not give the header's length.

Today, when a field opens a quote that makes no quoted field, its quotes are text. If that leaves the record longer than the header, the record is read again with such fields read as wrapped: each runs to the first quote on its line that stands before the delimiter or line end. That reading is kept if it gives the header's length; otherwise the record is unclear. The trouble is that the fallback fires even when the quoted reading held no delimiter. In that case wrapping cannot explain the extra fields, yet the record still fails. The header comment and the comment on `csv_unclear_quotes_text` describe that "longer than the header means failure" rule.

I plan to track whether a delimiter appeared in the quoted reading before any line break, and to look for a wrapping quote only then. I will also record whether a field was actually read as wrapped. The unclear verdict then becomes: a wrap was found but the length is still not the header's. If no wrap applies, the text reading stands, even though it is longer. Both comments need rewording to match. The reference reader in the tests needs the same rule. A test should pin down that a record like "1\tA\t\"2\n3\"\tB\t1" after a three-field header reads as text, without an error. The other quote tests, including the ones that still fail on a real wrap, should also be run again.